The query benchmark tool reports fetch, sort and CSV export times. It does not measure what the user waits for every time the result grid is drawn, which is painting the visible cells. Other work bounds what the grid paints for huge or multi-line cells, and so far nothing shows whether that keeps drawing fast on large results. The tool should be able to show the grid at a fixed window size and paint it a requested number of times. It should report the mean time of one paint in its JSON line, next to the existing figures, and leave the value empty when no paint was asked for.

Today the benchmark builds the result model the same way the result window does. It optionally creates a grid, then times the text sort, the number sort and the CSV export when their options are set. Each timing is held as an optional seconds value and handed to jsonNumber in a single JSON line, which ends with peak_rss_mb. Nothing measures how long drawing takes. Painting is the cost the grid's bounded shown text is meant to keep small, so the tool cannot yet confirm that it does.

I will add a repaint option that takes a count N, following the pattern of the existing options. When a grid exists and the option is set, I resize it to 1600 by 1000, show it and call processEvents once. That way the first layout and exposure happen outside the timed span. Then I time N calls to viewport()->repaint() and divide by N. I use a synchronous repaint and not update(), because update() only schedules a paint and the loop would end up timing nothing. Taking the mean over N smooths out noise on a single paint. The count goes through toInt and is clamped to at least 1 with std::max, so a missing or bad value still paints once and never divides by zero.

The grid pointer is tested first. With the no-grid option there is nothing to paint, and repaint_s should stay empty just like the other unset timings. The result goes into the JSON as a new field between csv_s and peak_rss_mb. That shifts the peak's placeholder from %7 to %8, and the help text that lists the fields has to name repaint_s as well. A single paint is short, so I ask jsonNumber for four digits where the other timings use its default. Scripts that parse the line by key name will keep working. Anything that depends on field order probably needs a look.

To check the option, I would run it against a generated result with huge cells and confirm that repaint_s is a small positive number. I would also run it with the no-grid option, or without the repaint option, and confirm that the field comes out empty and the rest of the line is unchanged.